Opening a database that already carries our application mark can be refused whenever the table-ownership check fails, for example on an empty or partly migrated store. A marked store should open according to its recorded version. Only an unmarked store should have to prove by its tables that it is ours.

In DBAccess::Connect, after reading the store's mark, I call StoreVersion::refusal with the mark, the result of StoreVersion::hasOurTables(db), and kSchemaVersion. That means the table probe feeds into the decision even when the mark already carries a non-zero applicationId. A store we stamped ourselves but whose tables do not match what hasOurTables looks for may then be treated as foreign and refused. The table probe only makes sense as evidence for an unmarked store, one whose applicationId is 0.

I'd rather short-circuit at the call site than change refusal's signature or teach hasOurTables about marks. If applicationId is non-zero I pass true, and hasOurTables isn't even run. Otherwise I pass the probe result. A marked store still goes through refusal's version comparison against kSchemaVersion, which probably covers a wrong or newer version, though I should check how refusal treats a foreign non-zero id. Tests should check three cases. A marked store with no tables opens. An unmarked store without our tables is still refused. An unmarked store with our tables opens.